The frame scaler still looks up a DivideTable for its rounded division by 225, so it has to have a table handed to it. It should produce identical output without needing any table. That removes the dependency, and the division can also vectorise cleanly.

The FrameScaler first filters each needed source row horizontally. It then blends rows vertically and does the rounded division by 225 across whole rows in 16-bit lanes. Today the division relies on DivideTable. A gather from a table does not vectorise as well as plain arithmetic, and it ties the scaler to a table object. The bilinear sum has a bounded range: it is at most 225 times the largest pixel value. So a multiply followed by shifts can reproduce the rounded quotient exactly over that range. I will check at compile time that this form equals every reachable DivideTable entry, using a constexpr loop under a static_assert. Any mismatch then fails the build instead of shifting pixels by one.

The multiplier and shift widths have to fit the 16-bit (or widened) lanes without overflowing. The endpoints need particular care: 0 and the maximum sum, plus each rounding boundary. Anything that constructs the scaler or ScaleFrame with a table probably needs a look to see whether the table is still wanted. A test should compare scaler output against the table-based path on random frames and edge values.